Tests can only check the regular files under a folder and what they contain, because links are left out and folders are invisible. The test helpers should give a sorted list of every name under a root, with folders told apart from files, so that tests can assert exact tree shape, including empty folders and symlinks.

Today the test support offers `Files`, which walks a root recursively and maps each regular file's relative path to its content, and `Leftovers` for a single folder. Neither can say that an empty folder exists, that a symlink was created rather than followed, or that nothing extra appeared. Extending `Files` would change its meaning for the tests already using it, so I'm adding a separate helper, `Listing`, that records names only. It gets a declaration in the shared header with a comment stating its contract.

Each entry is the path relative to the root in generic form. Directories get a trailing "/" unless they are symlinks, so a link to a folder shows up as a plain name. I sort the result so comparisons don't depend on iteration order, which needs `<algorithm>`. A missing root gives an empty vector rather than throwing. A test should pin down the empty-folder suffix, the symlink case and the missing-root case.